When a dataset rebuilds its rows and moves to the first one (reorderAndFirst), it reports a scroll and then a whole-dataset change. Anything following its current record, such as a detail's master link or a query's parameter link, therefore reacts twice: the detail refreshes twice and the query reopens twice. A single follow is wanted.

Right now reorderAndFirst calls doScroll and then dataEvent(DataSetChanged), one right after the other. MasterLink and Query::MasterParamsLink each handle activeChanged, dataSetChanged and dataSetScrolled by re-following, so one reorder makes them follow twice. I don't want to drop the DataSetChanged event, because other links probably still need it. Instead I'll give the dataset two accessors. scrollBeingTold() returns a fresh number from reorders_ while the scroll is being reported. changeRepeatingScroll() returns the same number while the change that follows it is reported. Both go back to 0 afterwards through Restore.

A shared FollowLink base will record the number when it follows a scroll. On dataSetChanged it skips following only when that number is nonzero and matches changeRepeatingScroll(). It always clears the number, so any later plain change still follows. Ordinary scrolls report 0 and never suppress anything. Tests should check that one reorder follows exactly once, and that a separate DataSetChanged arriving later is still followed.